The front ends do not use the workspace through one interface. The command-line tools reach into its archive, combination list, window settings and statistics, and they repeat checks themselves: the offset bounds appear twice, and value selection lives in the tool. A run-only option like --sorted changes the settings held in memory. Nothing stops a second thread from changing data while the window's worker runs an operation, and front ends are not told what changed. Row numbering is 1-based in some places and 0-based in others.

Wanted: the workspace is the only way in. It checks its inputs, refuses data changes while another thread is working, and reports what changed after each operation. Run-only options (--sorted, --log, --seed, --no-speedups) never touch stored settings. Settings can be listed and written. Statistics, graph and info views are reached through the workspace. Rows are 0-based everywhere.

Today TWorkspace hands out mutable references to nearly everything: Ui(), Archive(), Stats(), Window(), Connection(), Combs() and Stakes(). So a front end can change data without the workspace knowing. The command-line filter sets the offset on the archive after its own range check, and the execute command repeats that same check. Filter flips Window().SortedDraws for the run, keeps its own SelectRows logic, and generates the list itself. The execute command calls SeedScriptRandom and SetScriptSpeedUps. Busy_ is a plain int, and the header states the class is not thread-safe. Once the window hands work to a worker thread, nothing catches a second caller or tells the UI what to refresh.

The fix starts with the accessors. Every non-const accessor goes, and each thing front ends did through them becomes an operation. SetDrawsOffset takes over the bounds check. StatMethodIndex, StatRecalculate, StatSelectValues and StatGraph cover the statistics view, along with DrawsInfo and CombsInfo. DrawsDemo, FullSetBuild and DrawsStatePrefetchsEnabled cover the remaining commands. ConfigRows and ConfigSet read and write the settings file; ConfigRows shows a password as "***", and ConfigSet leaves the values in memory as they were read at start-up. Run-only choices go into an overrides record. SortedDraws() becomes the override's value_or the stored flag. The seed reseeds ScriptRandom_. ScriptHost receives a copied settings object, so Window_ itself is never written.

For threads, I could make front ends take a lock around their calls. But that spreads the rule into every caller, and a UI thread would block on long runs. Instead, each data-changing operation builds a guard. The guard checks OperationDepth_ and OperationThread_ under OperationMutex_, throws EBusyError when another thread holds the workspace, and allows nesting on the same thread. There is a quick unlocked pre-check, so the guard must test again under the lock, because two threads can pass the pre-check together. The guard collects TChanges into PendingChanges_ and announces them through Changed once the outermost operation ends, even when it ends by throwing, since part of the data may already have changed. Announce outside an operation reports at once. The busy counter stays separate and becomes atomic, because the window raises it on the UI thread before the worker starts. Its transitions from 0 and back to 0 report ChangeBusy from whichever thread makes them.

The interface to the front end changes as well. SetStatus becomes Progress, which carries a text and a detail, and the relay still keeps Status_ from the text. Message now carries a cause that is kept apart from the message, and Changed is new. The download's wait text is split at "\r\r" into text and detail. TRunUserInterface and the other implementations need updating to match. ProgramBaseName leaves this header while FullSetPlace still uses it, so it probably needs a home that the other files include. StakeDel and TablesAdd switch to 0-based rows, and every caller that passes positions needs a look so nothing ends up off by one.

The command-line commands move over too. Generate goes through CombsGen and CombsSave. Filter goes through StatMethodIndex, SetDrawsOffset, SortedOnly overrides and CombsOpen. The execute command goes through the overrides. The doc comment has to state the new contract: which thread may read the const accessors, that failures throw except where a comment names another channel, and that the four list commands report failure by returning false.

Tests should pin down the following. An operation on another thread throws EBusyError while one runs, and nested operations on one thread work. Changed fires once at the outermost end with all collected changes, also when the operation throws. ChangeBusy fires only on the 0 transitions. SetDrawsOffset rejects negative offsets and offsets at or past the archive count, except 0. --sorted leaves the stored setting untouched. StatSelectValues names the first text that selects nothing. A wait text containing "\r\r" splits into text and detail.